A MIDI rest longer than 16,384 delay units is written into the listing as one unbroken run of delay bytes. The player reads such a run as delays of at most two bytes each, so the rest plays much shorter than the file asks. For example, a rest of 16,385 units is written as 80h, 80h, 81h and plays as only 3 units. Nothing currently tells the user this. The conversion should warn once with the text "Пауза длиннее 16384 единиц проиграется короче" and say how many rests are affected. The warning should appear whether or not the event log and the listing text are kept.

Today the listing writer turns each pause into a run of delay bytes, seven bits per byte, and writes it in full however long it is. The format's decoder plays a run as delays of at most two bytes, each one unit longer than its value. Two bytes therefore hold at most 16,384 units. Anything past that is written as three or more bytes and played as two or more short delays. A 16,385-unit rest becomes "DB 80h, 80h, 81h ;delay", which plays as 1 + 2 units. The conversion reports no warning for this, so the reader tests for the four-byte delta cases (2,097,152 and 268,435,455 ticks) expect an empty warning list.

I keep the written bytes as they are and report the loss instead. I could split or clamp long rests so they play correctly, but that changes listing output other tests and users rely on. I also want the picture and the player to agree on the same bytes. So the listing writer counts each pause that plays short, and the conversion turns that count into one DelayPlaysShort entry carrying the count. The count has to come from where delays are computed, not from the text formatting. A caller that skips both the event log and the listing through TextDelivery::Skip() must still get the same warning. The count also has to reset when a new time scale starts, so it does not leak between tracks or runs.

For the edges, exactly 16,384 units still fits in two bytes and must not warn, while 16,385 must. Several rests in one track should give a single warning entry whose count is the number of short rests. A rest of 100 units between two long ones must not add to the count. The warning text needs a case in WarningText. The corpus cross-check should now accept this one warning from otherwise sound files. The CLI should print it for a damaged-looking rest file.

In the reader tests I add a constant for the warning text and expect it in both four-byte-delta cases. I also add a test that builds a format 0 file at division 32, so one tick is one unit, with rests of 16,384, then 16,385, then 16,385, 100 and 3,000,000 units. It checks the exact WarningCount list with and without the text outputs. It then converts a single 16,385-unit rest and pins the warning text and the data lines "DB 51h, C0h", "DB 80h, 80h, 81h ;delay", "DB 51h, C1h". That confirms the bytes are still written whole.

Other tests cover the rest of the chain. They check that the decoder's played-units function matches what the offline player actually waits. They also check that the picture times the note after a three-byte delay where the player plays it.